When the typesetter cuts one source paragraph into several pieces at its sentence ends, every output sees only a run of separate paragraphs and cannot tell where the author's paragraph stopped. An output that wants to set paragraphs as the author wrote them, such as the e-book, needs a signal for that end. The text output should keep its lines as they are. The signal also has to pass through Chinese conversion intact and stay in order with the other events.

The output interface now gains a paragraph-end event. The typesetting engine emits it after fd and FD0 finish a source paragraph, and the pair-forwarding sink passes it to both of its outputs. ConvertingSink still buffers each call as an Event with a Kind of Plain, Blank, Heading, Paragraph or ListEntry. convertEvent runs the converter on the pieces, and handOn replays each event to the next sink by switching on its kind. If ConvertingSink does not override the new call, it falls through to the base class's empty default. The marker would vanish at this stage, or it would arrive out of order if it were forwarded at once ahead of events still waiting to be converted.

So I add a ParagraphEnds kind and queue it through add like the other events, which keeps its place in the sequence. It carries no text, so convertEvent has to skip it the way it already skips Blank, with an early return. Otherwise it would run the converter on empty pieces for nothing. handOn needs a matching case that calls next.paragraphEnds(). The header declares the override. A test should check that the marker comes out of the converting sink once, after the paragraphs of its source paragraph and before any later event, and that nothing about it gets converted.